Road scenes on dual carriageways, motorways and expressways always show two lanes in our direction. Some items need a three-lane carriageway, with the camera in the left, middle or right lane, and with the other carriageway drawn correctly beyond the grass median. Today such items cannot be illustrated faithfully, which makes lane-choice questions misleading.

In layoutOf, the dual, motorway and express branch fixes our carriageway's left edge at -5.25 and places a single lane line at -1.75, solid when s.line is solid and dashed otherwise. In paintRoad, the median block then draws the grass strip and the opposite carriageway at hard-coded x positions: surface from -15.5 to -8.5, grass from -8.5 to -5.25, and a dashed line at -12. Those numbers only hold when the left edge is -5.25. If I add a third lane on our side, the left edge moves to -8.75, and the fixed median would overlap our new lane. So the fix is to take the left edge from the layout when threeLanes is set and draw the median relative to l.left. I keep the same widths: grass 3.25 wide, and the far carriageway 7 wide with its line in the middle. For three lanes the far carriageway also widens by 3.5 and gets a second dashed line. This keeps the two-lane geometry exactly as it was (m = -5.25 gives -15.5, -8.5, -12), while the three-lane case shifts and widens consistently.

The new lane adds a dashed mark at -5.25 between the left lane and the middle lane. The scene setup has to place the camera at -7 for "left" when there are three lanes, and at -3.5 for "middle". Roadside trees on the median side also need moving further out (-26). A test should check that two-lane scenes render unchanged, that three-lane scenes put the median just left of -8.75, and that no far-carriageway strip overlaps our lanes.